When the apply command stores packages, the file's extension seems to decide where they go. It should be the file's content. A real JPEG should hold the packages even under a name like picture.data. A file named .jpg that is empty, or is not a photo at all, should fail with an error, stay untouched, and get no sidecar written beside it.

The sidecar tests cover a sidecar being announced and read by name, and a file winning over a sidecar of ours. Nothing pins down what happens when the name and the content disagree. I need to check how apply picks between embedding and a sidecar. It probably looks at the extension or quietly falls back to a sidecar when the photo cannot be read, and that fallback is what would leave a stray .xmp beside a broken file. The rule I want is simple. Sniff the content. Embed when it is a JPEG whatever the name. Treat a photo-named file that is empty or holds other bytes as an error, not as a cue to write a sidecar. Once that fallback is gone, the code that writes sidecars may be dead or narrower, so I'll have to check it.

The test is table-driven over three cases: BlueSquare.jpg's bytes saved as picture.data, an empty empty.jpg, and not-a-photo.jpg holding plain text. For each case it asserts these things. The exit code matches the expectation. No file.xmp exists. fErr never mentions "sidecar". A failed file keeps its exact bytes. For the success case, packages --json reports one package in the first document. The SCOPED_TRACE on the name keeps a failure readable.